The play area's size is defined twice: once as 640×480 layout pixels in the startup zoom code, and once in twips in the main window, which has its own fit arithmetic. The startup zoom-to-fit and the window's shrink-to-fit should share one definition of the play area and one fit calculation, so they cannot drift apart.

Today ZoomToFit keeps its own kPlayAreaWidth of 640 and kPlayAreaHeight of 480 in an anonymous namespace. It takes the smaller of the two ratios of the given area to those dimensions and clamps that to kSmallestZoom and kLargestZoom. The main window's FitIntoFreeArea does the same min-of-ratios calculation against kPlayArea's pixels, and kPlayArea lives in that window's file as a twips place. If either definition changes, the startup zoom and the window fitting disagree. I want both to rely on a shared ui/PlayArea.h that holds kPlayArea and a PlayAreaFit function. This file then includes that header, drops its local constants, and clamps PlayAreaFit(area).

The clamping stays here because the zoom limits belong to this file. The window applies its own condition, fit below 1, and its own minimum size. A test should check that ZoomToFit returns the same values as before. An area of exactly the play area's size should give 1 before clamping. An area much smaller or much larger should give the clamped limits. An area with an aspect ratio different from the play area's should take the smaller ratio.